When a fragmented MP4's movie box lists samples without composition offsets, our fragment reader still gives fragment samples their trun offsets. libavformat would give them offset 0, or would behave unpredictably. The timestamps we produce then disagree with libavformat's. We should match it, or fall back where libavformat's result cannot be reproduced.

Right now read_run pushes each fragment sample's composition offset onto index_.offsets without any condition. It assumes the offset table already lines up with the sample index. In libavformat that holds only in the normal case. When the first run arrives, libavformat grows its composition offset table to cover the fragment samples. Entries for movie-box samples that had no offsets come out zeroed, and its read cursor stops on the first of them, so every later sample gets offset 0. After an edit list rebuilt the table, or when the table was dropped, the new entries are uninitialised memory instead.

So on the first non-empty run I want a one-time step, extend_offset_table. If the table was dropped, fall back. If it is shorter than the index and the track has edited offsets, also fall back. If it is shorter and unedited, record that offsets are stuck, and from then on push 0. In every case that does not fall back, resize the table to the sample count. That pads a short table with zeros and cuts a longer, partly built one.

This needs a new edited_offsets flag on FragmentedTrack, and whatever builds the track must set it; that code still needs a look. Tests should pin three cases: the zeroed offsets after a short unedited table, the fall back for an edited one, and the fall back for a dropped one.